Title extraction spends too long on each paper's first page. For every document it asks the layout engine for every word together with its font size and weight, which costs noticeably more than the words alone. A caller that already reads the first page's text for its own use also has it read a second time. I want title extraction to be cheaper. It should ask for fonts only when a title cannot be found without them, and it should reuse first-page text the caller already has. The titles it finds must stay the same or improve.

Today `extract_title` tries the metadata title first. After that it loads page 0, converts its UTF-16 text, and, when that text is non-empty, runs `title_from_layout` on `layout_lines(page->words())`. `PdfPage::words` always requests `text_list_include_font`, so every word carries a real font size and a bold flag. `title_from_layout` finds the body size, takes the largest candidate line that is at least 1.08 times the body, and falls back to `bold_title` when no line is that large. If the page throws, both the text and the layout title are dropped.

Most titles are set clearly larger than the body, and spotting that does not need font records. A word's box height is proportional to its size within one font, so I plan to make `words` take a `with_fonts` flag. Without it, `font_size` becomes `bottom - top` and nothing is bold. Box heights vary a little between fonts, though, so a pass that uses them needs a stricter margin. I'll add a `min_ratio` parameter to `title_from_layout`, defaulting to 1.08, which stays as `kTitleSizeRatio`. The cheap pass runs at 1.3. A title in bold at body size cannot be seen from box heights, so above the default ratio the function returns nullopt instead of calling `bold_title`. The fallback pass with fonts at the default ratio then handles both bold titles and titles only slightly larger than the body. I prefer this to dropping fonts entirely, which would lose bold titles, and to keeping them always, which keeps the cost.

Box heights make two rules in the line selection too brittle. First, a single large token such as a logo or a running head could become the largest line. So the candidate test will reject any line with no space, not only one-token lines containing digits. Second, `keeps_word` drops words set below 0.8 of the title size. With heights standing in for sizes, a genuine title word can probably fall under that, so I'll lower the threshold to 0.65. Words made only of capitals are still kept, and footnote marks in clearly smaller type should still be left out.

For the repeated reading, I'll add an overload of `extract_title` that takes the first page's text, with an empty string meaning the page has none. The two-argument form reads the text itself and delegates to it. The layout step still loads page 0 to get its words and height, and it runs only when the text is non-empty, as before. One behaviour shifts: an exception during layout now resets only the layout title. The text stays available for the bookmark check and the later methods. That seems right to me, since the text was read successfully.

Other code needs updating along with this. The header must declare the overload and the new parameter, and it must describe the ratio and the bold fallback. The `PdfPage` declaration and its comment must change as well. Every other caller of `words()` now has to pass the flag, and each call site needs a look to choose whether it needs fonts. Callers that already hold the first-page text should move to the new overload.

Tests should cover several cases. A title set well above body size should be found by the box-height pass. A bold body-size title should still be found through the second pass. Calling `title_from_layout` with a ratio above 1.08 should return nullopt rather than a bold title. A large one-word line should never be taken as the title. A title word at about 0.7 of the title size should be kept. Both overloads should give identical results on the same document.